The source is not formatted consistently. In this file, the ternary that picks between the escape operator and ordinary operators wraps in a way other files do not. A trivial `case 14` body is spread over several lines. Short one-line function bodies are sometimes collapsed and sometimes not. The related files show the same drift. We want the file to match the project's agreed formatter output with no behaviour change, so that later diffs carry only real edits and reviewers stop arguing about whitespace.

The current code mixes layouts. The `Flow flow = v == 12 ? ... : Operator(v, depth)` expression breaks after the first branch and aligns the colon under the question mark. The charstring operator switch spreads `case 14` over three lines even though its body is just `Append("endchar")` plus a return. The argument accessor `operator[]` has a multi-line body that would fit on one line. Meanwhile the free functions `GlyphCmdWord` and `GlyphCmdTranslation` sit on single lines. The other files show the same pattern being straightened out: long expressions rejoined up to a wider column, short case labels collapsed, free-function bodies broken onto their own lines. That looks like one formatter configuration being applied across the tree.

I want to run the formatter rather than hand-edit, so the result matches what everyone's tooling produces. That means free functions always get a broken-out body, while short in-class member functions and short case labels are allowed on one line. The ternary then puts its condition on the first line and starts each branch on its own line with a leading `?` or `:`. Nothing semantic moves. `Escape` still consumes the next byte only when `pos < bytes.size()`. Opcode 14 still appends "endchar" and returns `Flow::EndGlyph`. Out-of-range argument numbers still yield 0.

Since behaviour is untouched, no new test is needed. The existing charstring and glyph-command tests should simply still pass, and a formatter check over this file should report no differences afterward.